The editor has no undo. A colour picked by mistake or a palette exchange done on the wrong entries can only be fixed by hand or by reopening the file, and any other work in it is lost. Users want Ctrl+Z to undo colour edits and exchanges, and Ctrl+Shift+Z or Ctrl+Y to redo them. Opening a file should start a fresh history. Undo and redo should do nothing while an exchange waits for its second entry. The benchmarks, tests and start-up code have to keep working once the main window owns the document it edits.

Today the open LogoDocument lives outside the windows. main allocates it with make_unique and passes a reference to Form1 and Form2. The benchmark fixture OpenWindow holds its own LogoDocument built from MakeStartupScreen and passes it to both forms. Edits change the document in place and leave no record, and the selection, swap mode and paths sit loose in MainWindowState. Undo needs one place that sees every change. So Form1 will own an edit session holding the document, the selection and the history. Form2 will get a const reference to that session and only read from it. Any other owner of the document could still change it without the history knowing.

That changes how every caller sets up a document. The benchmark can no longer build a document and hand it over. It has to construct Form1 from the window system alone and then load the sample through the same path a real open takes. So OpenWindow calls Form_Load and then ShowOpenedDocument("sample.sys", MakeStartupScreen()). That replaces the bare DrawPicture call, which would skip the new history, the caption, the range and the labels. BareLookup and the two export benchmarks read the document through form.session().document. Form2 is constructed from form.session(), which works because form is declared first. The session holds a 129 KB document, so main keeps Form1 on the heap. The test fixtures bind a const reference to the session's document, so existing assertions keep their spelling.

Tests should pin down several things: undo and redo restore both the colour and the entry label, and opening a file clears the history. Undo must do nothing while an exchange waits. The selected entry is now read from form.session().selected. A right-click selection should still report entry 5.